Each form control today keeps its change or click handler as a public std::function member. Any code holding a reference to a text box, check box, option button or command button can overwrite it and quietly unhook the form's own logic. In the timing panel that logic is the range check on the register cells and the reach notes. Each control should have exactly one handler, owned by the form that builds it. It should be set through a deliberate call and kept out of reach of casual assignment. Outside code that only wants to watch a control should subscribe to it rather than replace its handler.

Right now TextBox exposes onChange, and CheckBox, OptionButton and CommandButton each expose onClick, all as public std::function fields. The timing panel's wireHandlers assigns to them directly. It gives every tbCPLDdata cell a lambda that runs tbCPLDdata_Change(i) and then updateReachNotes(). It wraps the four frequency boxes through thenNotes. It gives the cbCtrl, ob1Den and obShutb arrays and the three copy/write buttons their click lambdas. Because these are plain fields, any holder of the control can replace them, and the form's behaviour silently disappears with no sign at the call site.

I want to make the handler private and give each class a setter: setChangeHandler on TextBox and setClickHandler on the three click-bearing classes. A single named entry point states the contract that one owner sets the handler. Observers already have subscribe(), which the TextBox tests use alongside the handler. Views are told before the handler runs, so anything that only needs to watch has a place to go. I considered turning the handler into a multi-listener signal, but that changes semantics. The nested-change ordering and the self-correcting cell test depend on exactly one handler running synchronously inside the setter. I also add hasChangeHandler on TextBox so callers can ask whether a box is wired without reaching into the field. CommandButton needs a private section for this, which MenuItem inherits unchanged.

Nothing about call order changes here. The same lambdas go in through the setter and run at the same points. The private changed() and select() paths now call the private members, and click() and userClick() need the same check in their definitions. tbSTVtc and tbSCLKdiv still get no handler on purpose, as the comment explains.

Every other place that assigns onChange or onClick has to move to the setters. That includes the control unit tests, the script runner tests that hook tbSCLKdiv and cbShowi2c, and any other forms, which I still need to search for. The existing tests should keep their exact traces: the nested a/b ordering, 300 corrected to 255 with two handler runs, the view seeing the change before the handler, and option buttons clicking only on a new selection. Those pin down that the encapsulation left the behaviour intact.